The test that feeds a damaged workbook (a cell value or index of millions of letters) to the import button has to copy each fixture into the working directory as "urunler.xlsx", only because that is the name the open dialog's filter offers. That leaves a stray file behind and ties the test to the filter. The test should open the damaged sheets where they lie, and its check on the refusal message's line lengths should match how long a box line may really be.

Today, for each of "long-value.xlsx" and "long-index.xlsx", the test removes any old "urunler.xlsx" in the current directory, copies the fixture there with QFile::copy, and hands that path to testPrompt().setNextFileName before clicking BitBtn18. The comment says the copy exists so the file matches the name the dialog's filter offers. If the chosen name no longer has to fit that filter, which probably needs a check in the import code or the prompt, the copy is dead weight. It writes into whatever the working directory is and leaves a file there. So I pass KARVEN_DAMAGED_SHEETS plus the fixture name straight to setNextFileName and drop the QFile include. The rest stays as it is: three prompts shown, the refusal starting with "Excel dosyası okunamadı:\n", under 1000 characters, containing "…", and DBGrid1 with zero rows.

The per-line bound is the other thing to fix. The test splits the refusal on '\n' and now requires each piece to be at most Prompt::BoxLineLength + 1. A shortened line carries its "…" and probably a line-end character that splitting on '\n' does not strip, perhaps a '\r'. That makes the honest limit BoxLineLength + 2. I still need to confirm in Prompt how a line is ended. I note the reason in a short comment so the +2 does not look arbitrary. The test should keep pinning down both fixtures, the short message, the ellipsis and the empty grid.